The same "by offset, then by arrival" ordering rule is written out as a separate lambda in the instrument patch, the voice patch and the time-order benchmark. The copies could drift apart, and the benchmark could end up measuring a different rule than the one the patches use. Each of these places should share a single definition of the rule.

In InstrumentPatch::process, putInTimeOrder sorts input_ with a lambda: it compares offset first, and on equal offsets compares order. VoicePatch::process and the timeOrder benchmark each carry a word-for-word copy of that lambda. The comments say why the tie-break matters: a message merged past the room carries its latest arrival, so equal offsets must keep the order they came in. With three copies, a fix in one place can silently miss the others, and the benchmark would no longer time what production runs.

I am putting one comparator type, templated on the event, next to putInTimeOrder in gmpi_host. A named function object is better than a shared lambda variable because it fits HostEvent, NoteEvent and Held alike, as long as each has offset and order. It also stays stateless and noexcept. All three call sites switch to it. The behaviour should be unchanged, so the existing ordering tests should still pass. A test is still worth adding: equal offsets with reversed arrival must come out by order, for each event type.